Some of the table-driven tests in this test file declare their anonymous case struct over several lines, with the field names spread out. A neighbouring test file already keeps its case structs on one line. The split form makes the tests longer and harder to scan, and the two files now read differently. The case structs here should be written in the same compact one-line style as the other test file. Test behaviour and the case data must stay exactly the same.

Two tests here build an anonymous const struct array named cases. In FileInfoRows, EveryFieldAsItIsZerosWhenEmptyAndTheGainWidenedToDouble, the struct holds a TrackInfo track and a vector of row strings. In MiniWindowLayout, BandGivesUpHundredPixelsAndTheWindowTakesThemPlusOne, it holds ScreenRect band and narrowedBand, PlacedRect move and mini, and an int buttonTop. Both are written with one declaration per line and the closing brace on its own line before cases. The TrackText test in the other file already writes its case struct on one line, as "const struct { TrackAnnouncement got; ... } cases[] =". I am bringing these two into line with that.

I am folding each declaration onto a single line, keeping the member order and types unchanged. That order matters because the brace initialisers below fill the members by position. If I reordered or merged members, every case row would silently map to different fields. The MiniWindowLayout struct carries a trailing comment on band and narrowedBand saying they are read before and after the band moves. I don't want to lose that. A one-line struct has no room for per-field comments, so I am moving it into a full comment line above the declaration, widened to name each member in order.

No logic changes, so no new test is needed. What matters is that both tests still compile and pass with the same case data. The tie lambda and the expected values must keep reading the same fields.